The H.264 and AAC encoders each carry their own copy of the loop that pulls finished packets from FFmpeg and hands them on. The copies have drifted. When encoding fails, H.264 writes a diagnostic line but AAC fails silently. I want one shared drain routine, so both encoders behave the same and every encoding failure is logged with the name of the codec that failed.

Today CH264Encoder::Encode and CAacEncoder::Encode each allocate an AVPacket and loop on avcodec_receive_packet. Each stops on EAGAIN or EOF, fails on any other negative result, and describes and delivers each packet through m_output before unreffing it. The only real differences are the per-packet description and the fact that the AAC path never reports its error. Since both already deliver through CPacketOutput, I'll give CPacketOutput a Drain method. It owns the packet lifetime and the receive loop, and it logs failures with the codec name. Each encoder passes a lambda that fills KVE_PACKET_INFO and calls Deliver. A shared base encoder class is the other option, but the helper fits where delivery already lives. The message text lives in Drain, so I format the error with av_strerror there instead of relying on the H.264 file's AvError helper.

The header needs only forward declarations of AVCodecContext and AVPacket plus <functional>. The source file needs the avcodec include and the Platform include. The lambda gets a const reference that is valid only until the unref, so the Annex-B conversion must copy inside it, as it already does. If the packet allocation fails, Drain returns false with no log line, as before. A test should check that Drain returns true on EAGAIN and EOF and false on a real error, and that every ready packet reaches the callback in order.